When the link is reported lost but was already closed, the document still drops its polling state and posts an offline message to the main window. Repeated or late loss reports should be harmless and not produce spurious offline notifications or reset polling.

Today OnLinkLost captures whether a session was polling, clears m_polling and emits UM_OFFLINE to the main window before checking link.IsOpen(). If the link is already closed, the function then returns early. It has done nothing useful, but it has still cleared polling and told the window we went offline. A second or stale loss notification therefore produces a duplicate offline message. It can also wipe a polling flag that some other path set up in the meantime. The fix is to do the IsOpen() check first and only then capture the session flag, clear polling and emit the message.

I prefer reordering over adding a separate guard flag, because the open state of CCommLink already says whether this loss is the first one. The rest of the body, the Close and the unit's SetOnlineState(0), stays behind the same check. What uses the session value further down probably needs a look, to confirm it only matters for a real loss. A test should call OnLinkLost twice and expect exactly one UM_OFFLINE. It should also check that calling it on a closed link leaves m_polling untouched.